Every parsed tweet that names an author costs two heap allocations: one for the tweet and a separate one for its user. A timeline response holds many tweets, so this adds up on the hot parsing path. The author should be stored together with its tweet instead. The public interface must not change: `User()` still returns the author, or null when the tweet has none. Copying and cloning tweets must keep producing independent deep copies. That includes the awkward case where the source tweet is itself owned by the author being replaced in the destination.

Today `TTwitterTweet` keeps its author in a `std::unique_ptr<TTwitterUser> FUser`, and `User()` returns `FUser.get()`. `TTwitterTweet` is declared before `TTwitterUser`, so an incomplete user type is enough for the pointer. The parser fills `FUser` through `UserNode`, which does its own `std::make_unique<TTwitterUser>()`. `CopyTweet` assigns `ASource->FUser->Clone()` or nullptr. So each author is a separate allocation hanging off the tweet.

To store the author in place I'll make `FUser` a `std::optional<TTwitterUser>`. I'm not changing `FEntities` the same way, because it is a separate concern. `std::optional` needs a complete type, so `TTwitterTweet` has to move below `TTwitterUser`. `TTwitterUser` in turn holds `std::unique_ptr<TTwitterTweet> FTweetLatest`, which tolerates an incomplete tweet type as long as its destructor is defined out of line. `~TTwitterUser` is declared virtual in the class, so that probably holds, but I need to check it. I also need a forward declaration of `TTwitterTweet` ahead of `TTwitterUser`, and `<optional>` among the header's includes. `User()` becomes `FUser ? &*FUser : nullptr`, which keeps the "may be absent" contract. The tweet's copy operations are already deleted, so it doesn't matter that an optional of a non-copyable user is non-copyable.

In the parser, `TweetNode` should build the user directly inside the tweet instead of receiving a fresh `unique_ptr`. I'll split the member-filling part of `UserNode` into a helper that fills a `TTwitterUser&`. Then `TweetNode` can call it on `FUser.emplace()` when the user node isn't null. `UserNode` stays for the places that still want an owned user, allocating and then calling the same helper, so the two paths can't drift apart.

The copy path is the delicate part. Emplacing into the destination's optional destroys the destination's current author, along with that author's `FTweetLatest`. `ASource` may be exactly that latest tweet, or nested somewhere beneath it. If I copied straight from the source after emplacing, I'd read freed memory. So when both source and destination have an author, I clone the source author into a temporary first, then emplace and copy from the temporary. When only the source has one, nothing of the destination's can own the source, so I copy directly into a new emplaced user. When the source has none, I reset. This relies on `TTwitterUser::CopyUser` and `Clone`, whose deep-copy behaviour I should confirm includes `FTweetLatest`.

Other consequences: `TTwitterTweet` grows by the size of a user even when no author is present. That's acceptable because most tweets carry one. Code elsewhere that touched `FUser` as a pointer, such as the friend parser or any `.get()` or `.reset(new ...)` uses, needs a look. Callers of the public accessor are unaffected.

Tests should pin down several things. A parsed tweet with a user exposes it through `User()` with its fields intact, and one with a null or missing user returns null. `Clone` and `CopyTweet` give an author equal in content but at a different address. Copying from a tweet without an author clears the destination's author. One test should copy a destination's author's latest tweet back into that destination, and it should come out correct under a sanitizer.